The prompt abstraction covers message boxes, input boxes, file dialogs and forms, but not progress windows. Long passes such as local synchronisation therefore cannot show progress or be cancelled in any mode. Every prompt, including the reporting wrapper used by the host, needs to offer progress windows.

ReportingPrompt wraps an inner prompt. For each question it forwards to m_inner and writes a "[name] -> answer" line to m_out; ShowForm is one example. Once Prompt gains a pure virtual ShowProgress, ReportingPrompt has to implement it too, or it stops compiling. I could forward to m_inner, but in a batch or reporting run nobody is watching an inner window. What the report needs is a readable record. So I return a platform::ProgressLines that writes to m_out and takes its timing from m_clock. That gives occasional "caption: text (n%)" lines instead of a bar redrawn in place.

m_clock has to be a member of ReportingPrompt, and its header needs to declare the override and include what it uses. Both still need checking. Because ProgressLines never cancels, a pass run under reporting always finishes. The progress object also keeps a reference to m_out, so it must be destroyed before the prompt. The interface comment already requires that. The batch-lines test covers the throttling. A check that a reporting run puts progress lines into its output would also be useful.